The tests that check memory growth between progress reports each carry their own copy of the same bookkeeping: an abort flag, the last resident-size reading, the largest jump, the list of percentages heard, and a threshold at which to stop. The GIF writer test and the quantizer test repeat it almost word for word. That logic should live in one shared place, so these tests stay short and cannot drift apart.

Today the GIF index-buffer test sets up an atomic stop flag, reads ResidentBytes before writing, and passes WriteGifStream a lambda. The lambda records the largest rise in resident memory between reports, collects every percentage, and raises the flag once 60 is heard. The quantizer test does the same with 40 as its threshold. I want one small helper in the shared test header that already holds ResidentBytes. It keeps the atomic Stop flag, the threshold, the last reading and the largest rise (Most), and collects the figures in Seen. One Heard(Per) method does what each lambda did. I choose a struct over a factory that returns a lambda because the tests need the flag's address for AbortFlag, and they read Seen and Most afterwards. A struct also keeps the stored value for the threshold at each call site.

Last has to be read when the helper is constructed, as the old local was, so the growth before the first report still counts. The header needs algorithm, atomic and vector. Each test keeps its existing checks: the GIF test wants the last figure to be at least 60 and the peak under W*H/4, and the quantizer test wants at least 10 reports and a peak under W*H*3/4. Behaviour does not change. Only the wiring moves into the helper.